Serving an embedded asset costs more than the decode it needs. Every response buffer is zero-filled to its full decoded size and then entirely overwritten by the decoder, which is pure waste on the multi-megabyte WebAssembly client. Serving should cost little beyond the Brotli decode itself.

Right now `EmbeddedAssets::decompress` builds a `std::vector<std::uint8_t>` of `file.raw_size` and hands it to the decoder. That constructor value-initializes, so every byte is written once as zero and then again by Brotli. A wrong size already counts as damage, so the zeros are never read. Nothing is cached, which means this happens on every request. I plan to switch the return type of `get` and `decompress` to a byte buffer type in `shell` whose allocation leaves the bytes uninitialized. I am not reserving and then resizing a vector, because the decoder needs the whole span up front. The empty-file dummy byte stays as it is.

The type has to flow through to the callers. That includes `AssetResponse::body` and `serve_asset_request`. It also includes the WebKit scheme handler, which moves the body into a heap object and deletes it from the GBytes free callback, so the delete cast must name the new type. The type needs `size`, `data`, `begin`, `end` and move construction. The test helper `as_string` takes it too. The benchmark's bare-Brotli baseline currently allocates its buffer once and reuses it, which hides page faults that the request path pays. It should allocate fresh each iteration. Tests should still check that decoded bytes match the sources, that empty files work, and that a damaged stream yields nullopt.